The note window class does too much. Moving the note (from the caption strip or the note body) and resizing it (from the corner grip) are spread across window methods, a move-drag flag, a resize helper and the snapping handler, all tangled with colour and translucency code. This makes the window hard to read and change. I want moving and resizing handled in one separate place that the window simply feeds with mouse events, alongside the appearance split. Users should see no difference: dragging, snapping, resizing and the menu check marks must behave as before.

Today dragging in frmMain runs down two paths. Moving starts from the CaptionStrip signals moveStarted, dragged and dragEnded, and from a left press on the window body. Both go to startMoveDrag, followMoveDrag and endMoveDrag, which keep m_moveDragging and, I think, use twipsInWindow and the m_docking handler for snapping. Resizing comes from the m_resize FrameLabel's pressed, dragged and released signals. These reach a WindowDrag member through lambdas, and the press lambda also calls update(). mouseReleaseEvent ends both, calling m_drag.end() and then endMoveDrag(). So the drag state lives in two places, and the window has to know about both.

I am putting both drags in one object, created as a child of the window after buildControls and before connectControls. That way m_strip and m_resize already exist when I hand them over in a single attach call. The window keeps its own mouse handlers, since the body press has to reach the drag part and a right press still opens the popup menu. Each handler becomes a one-line forward: startMove, followMove, and a single end on release. I could have left the wrappers in frmMain and only swapped what is behind them. But then the window would still own the move flag and the snapping, and it would stay as large as it is now. Because this object is a QObject child of the window, it is destroyed along with it.

I have to keep the details that are easy to lose. The update() that followed a resize press now has to happen inside the drag part, and I need to check that it does. The single end() has to stop both a move and a resize, because a release on the body used to end both. The header loses the WindowDrag and clsDockingHandler includes and members. The checkFamily wrapper goes away along with the rest of the appearance helpers, so mnuCaptionType_Click now calls m_menus.checkFamily directly with the same family name and index.

Tests should check four things. Pressing and dragging on the caption strip or on the note body moves the window. Dragging the grip resizes it. Releasing the mouse on the window ends whichever drag is in progress. Moving still snaps as it did before. They should also check that a right press still pops up the menu, and that choosing a caption type still moves the check mark to the chosen item.